The court window's panel has only eight buttons: the three small ones in the top right and the game commands beside the court. Nothing on it reaches the day's shared court, nothing opens the player's statistics, and nothing tells the player whether the court shown is the regular game, the ranked daily attempt or a practice run of the day's court. The panel should offer both commands, place them so they overlap nothing and stay inside the window, hide them in a replay like the other game commands, and show a short mark for daily and practice courts.

Today the panel makes eight buttons, each named by a GamePanel::Button value: Close, Down, Help, New, Scores, Options, Games and Level. The test fixture checks that exactly eight are added and that the set of names matches. It checks that New sits at y 270 and Level at courtWidth + 50, y 50, beside the court. It also checks that HideGameCommands hides New, Scores, Options and Games in a replay and leaves the rest visible. The window side is gaining a daily slot, with SwitchDaily, its own GameSaves, and InDaily and DailyRanked. The dialog table is gaining DailyResult and Statistics entries. The panel is the only part with no way in to any of this.

So I am adding Daily and Statistics to the Button enum and giving each a button, reachable by 'D' and 'S' through PanelButtonForKey. The enum's order matters because the tests print int(which) in failure messages. I append the new values after Level so the existing values keep their numbers. Both buttons open or change a game, like New or Games, so they belong in HideGameCommands. A replay must not switch to the day's court or open the statistics over itself. I also update that method's comment.

Placement is the part I want a test to hold loosely. It should not lock an exact position. The new buttons go below the existing commands. The test checks, for each of the two, that its rectangle is apart from every other added button's rectangle on one side or another. It also checks that the statistics button's bottom edge stays at or above the window height minus 20. Checking for overlap instead of fixed coordinates leaves room to retune the spacing. It still catches the real failure, a button drawn over another or off the bottom of a short window.

For the mark I use a small Mark enum (None, Daily, Practice) and an OText the panel owns, set through ShowMark. An empty text for None is simpler than hiding and showing a widget. The window calls this from its ShowMode alongside the level caption. The label has to sit centred under the level button. Since "Daily" and "Practice" differ in width, I keep the middle x (m_markMiddle) and re-centre the text on every change rather than fixing its left edge. The test checks that the text's centre is within 16 of the level button's centre. It also checks that its bottom is at or above 120, so it stays above the score box.

Edge cases are a fresh panel, whose mark must start empty, and going from Practice back to None, which must clear the text. The test walks through None, Daily, Practice and None again. Ranked versus practice is decided by the window's DailyPlay, so the panel takes only the Mark it is told.

Elsewhere, the header forward-declares ui::OText and exposes DailyButton, StatisticsButton and MarkText for the tests. The court window base passes DailyButton and MarkText through. The fixture's expected count goes from 8 to 10, and the comment at the top of the test file now says ten buttons. The panel's source file that builds and places the buttons and the mark text also still needs a look.